When a project file names its FTP server by an IPv6 address, the console run only reports an empty host, which is no help. The program speaks IPv4 only. The console should say that the file's server host is an IPv6 address, and give that address, so the user knows why the run stops.

Today LoadProjectForConsole reads the project file and gives back only an exit code and the Project. The project reader now probably flags an IPv6 server host with a warning kind and leaves settings.hostName empty, so the project carries no trace of the address. If the console sees only the empty host, it can only say that no server is set. Putting the address back into the settings would be wrong, because the project does not use it. So I am adding an optional out-parameter, std::string *ipv6Host, that receives the host exactly as the file wrote it. It defaults to nullptr, so existing callers keep compiling, and the header needs to include <string>.

The callers still need a look. SyncWithServer now takes ipv6Host, so RunConsoleSync has to pass the string on, and the empty-host check there should name the IPv6 address when it is set. A proxy host given in IPv6 is not a server host and must not fill the string. A test should check that "::1", a bracketed form and one with a zone each come through unchanged, and that the run fails with that address in its message.